When a month file cannot be taken in, because it is too large or cannot be read, the main window keeps the title and slot switches of whatever was shown before. The window then names the wrong month. It should name the month that failed to load, so the user knows what is on screen. The user name should stay as it is.

When MachEs gets no lines back from the month file, it skips takeHeader entirely and only shows the warning. The title and switches therefore still describe the previous month. I want a header even for a file whose lines were refused. Reading the whole file is exactly what failed, so I read only the file's first 64 KiB, where the header stands, and pass the decoded lines to the existing readHeader. That way a junk file of any size costs little. If the file cannot even be opened or read, I fall back to the file name. A name of the form <name>_MM_YYYY.tab gives Datum as "April 2017" through germanMonthName. The caller clears userName so the user shown stays the same.

Edge cases: names too short to hold the pattern, underscores in the wrong place, and a non-numeric month or year. Months 00 and 13 must give an empty Datum because germanMonthName returns nothing for them. Data-driven tests should pin these down, plus names containing spaces.